A blind or low-vision learner tracing a curve in the graph window gets x and y read out but cannot hear the curve's shape. The graph window should offer a way to hear the trace, with the height of the curve sounded as pitch and Space playing the whole curve. It should be reachable from the window's menu with the S shortcut, and the choice should be kept with the document.

Today frmGraph builds its interactions in order: ExploreHandles, then TraceKeys, kept as m_trace. It then hands the document, the trace and the picture-marks callback to GraphCommands, which puts "ไล่ค่า" on T in the menu. Nothing can sound the trace. I want the audio to sit alongside the trace as another interaction. It follows the trace's marker, so I construct it from the document and *m_trace and add it to m_interactions right after the trace. I also pass it by reference into GraphCommands, so the menu can put a checkable "ฟังเส้นกราฟ" entry on S directly after "ไล่ค่า".

The on/off state belongs to the document, not the window. The menu action's initial checked state comes from audio.on(), so a window that is loaded again keeps the choice. GraphCommands' constructor and header gain the AudioTrace parameter, and audio_trace.h is included here. The menu test should pin the exact entry order, with "ฟังเส้นกราฟ\tS" placed before the separator that comes ahead of the lesson commands.